The GerarLE test file does not match the project's formatting style. Two of its `ElementsAre` expectations, one in `PastaGeraSoOsProdutosPedidosNaOrdemDaLista` and one in `EnviarGeraNaPastaTemporariaEEnviaTodos`, are wrapped differently from how the formatter lays them out. Anyone who reformats the file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output so that later changes to these tests, which sit near ongoing work on LE generation, stay easy to review.

The two tests check the records of the generated LE file with `EXPECT_THAT(Registros(...), ElementsAre(...))`. In `PastaGeraSoOsProdutosPedidosNaOrdemDaLista`, the call breaks right after `Registros(linhas.back()),` and puts `ElementsAre` on its own indented line. In `EnviarGeraNaPastaTemporariaEEnviaTodos`, it keeps `ElementsAre` beside `Registros(arquivo)` and aligns the rest under it. That is the opposite choice from the layout the formatter probably picks for each. Neighbouring test code is being reshaped around folder handling, where the global `Pastas` is giving way to `parametros.pasta`. That touches these files, so it is a good moment to bring this one in line and keep whitespace out of later changes.

I am only swapping the wrapping of the two calls. The first call keeps `ElementsAre` beside `Registros(linhas.back())` with its arguments aligned under it. The second breaks after `Registros(arquivo),`. I am not hand-tuning any other layout, since a manual style would drift again the next time someone runs the formatter.

Nothing about behaviour may change. Each expected list must keep the same strings with the same padding, in the same order: "VERSAO 07/11/2018", then the P and I records in list order, including the lone "P2001234563   " in the send test. The regex on the file name and the emptiness check on TEMP stay as they are. The tests should still fail when products come out of order or a padded field changes width. The only risk is an accidental edit to a literal while rewrapping, so I'll compare the strings token by token afterwards.